The function that carries stopped routes forward calls `routes.last()` again and again inside its loop and condition, so the rule is hard to read and check. I want it tidied with exactly the same results, including for empty or single-route lists.

Today `carryStoppedRoutes` walks every route but the last. For each non-empty route that is shorter than the last and ends on a different man, it extends that route with the tail of the last route. The tail starts past their meeting point, or, when `pastTheirMeeting` returns a negative value, at the route's own length. The last route is fetched through `routes.last()` four times per pass, on a non-const list, which buries the rule.

I take one copy of the last route before the loop and use it throughout. This is sound because the loop only writes to `routes[r]` for `r + 1 < routes.size()`, so the last route never changes while the loop runs. I also return early when there are fewer than two routes. That adds no new behaviour, since the loop condition already skipped those lists, but it makes the case plain. A test should pin down four things: a shorter route with a meeting point is extended from past the meeting; one without a meeting point is extended from its own length; routes that already end on the same man are left alone; and empty or single-route lists come back unchanged.